The simulator's fault parsing calls its input a "spec" everywhere: the ApplyFault parameter, its comments, and the data-driven test's name and column. That wording is vague and doesn't match how the setup file describes a fault entry. Name it a "fault" throughout so the code, comments and test read consistently.

Today ApplyFault takes a parameter named spec. It splits it at the first '=' into a lower-cased name and a value, and it quotes spec in the "unknown fault" error. The header comment calls the input a fault spec, and the test faultSpecs fetches a "spec" column. None of this behaves wrongly. The word is simply noise next to the setup file's own "fault=" key. I am renaming the parameter to fault, the test to faultTexts and its column to "fault". The comments then speak of a fault description, or just "any fault". I'm not adding a new type or overload, because a plain rename keeps the signature's meaning and leaves existing callers compiling unchanged.

In the test, the column name and the QFETCH variable have to change together, or QFETCH fails at run time. The data rows stay as they are. The test should still pin down the valid and invalid cases, for example "short=-2" and "slow" being rejected, and it should check that the error is empty exactly when parsing succeeds.